When a folder is copied while a remittance's work file is still being written, the copy holds only the file's first records and no receipt. If that copy is later restored, the pending-remittance recovery finds the hidden work file under its recorded name and gives it the remittance's name, so a truncated file passes as the real remittance. Recovery should check that the work file found holds the bytes that generation recorded before naming it. If it does not, the remittance should keep waiting, and the clerk should be told why.

Today `concluiInterrompidas` goes through each pending remittance. If its work file exists and the export rules refuse the target name, it fails. Otherwise it calls `files::adoptAbandoned`, which gives the work file the remittance's name. The only question asked is whether a file sits at `p.r.trabalho`. Its contents are never compared with what was recorded. The record already carries the digest of the work file's bytes in `p.resumo`, and `guardaARemessa` already uses that digest, but only to judge a file found under the remittance's own name, never the work file itself.

This matters when the folder is copied mid-write. The copy holds a hidden file with the right name that contains only the header and a record or two. Once the copy is restored, nothing stops that fragment from being adopted. So before adopting I want to check the digest whenever one is recorded. Records from earlier versions have an empty `resumo` and nothing to check against, so they keep today's behaviour and are adopted as found.

The digest reading already lives inside `guardaARemessa`. I'll pull it out into a helper that reads the plain file in 1 MiB pieces and feeds `Resumo`. It returns an optional bool: empty when the file is not a regular file, cannot be opened, or a read fails; otherwise whether the digest text matches. `guardaARemessa` then returns `value_or(false)` for the digest case. That matches its old result, where a read error also made it false. Recovery treats only a definite mismatch (`== false`) as incomplete. An unreadable work file falls through to the existing export and adoption path, which has its own ways of reporting the failure, and I'd rather not invent a second verdict for it. A mismatch sets `aguarda` and skips the adoption. I also guard the `Missing` branch on `!aguarda` so the folder search does not run for a file we just set aside.

The clerk has to learn why the remittance still waits. I'll add a value `Incompleto` to `Interrompida::Pasta`; the enum's own declaration needs that added too. `avisoDeInterrompida` gets a message for it. The message says that the hidden file this desk sees in the folder lacks the bytes written into it, and that it may be part of a copy taken while it was written. Any other switch over `Pasta` elsewhere probably needs a look as well.

While I'm in the sweep code there is a small tidy-up. The pattern "these names, optionally followed by the receipt ending" is built inline in `varre`. `geraNovamente` does the same job with two `removeAbandoned` calls, one for the work file and one for its receipt name from `files::receiptOf`. A small helper that appends the escaped optional `kReceiptEnding` serves both places, so `geraNovamente` makes a single call. That is probably equivalent, as long as `receiptOf` simply appends that ending; I should confirm that.

For tests, I want to cover the form-level case of a copy made while the work file was written. To fake it, I remove the copy's receipt and cut its work file down to two 242-byte records. After the restore, the first generation should report the remittance waiting with the incomplete-work-file notice, and later it should be written from the real folder. At the unit level, a found work file holding its header alone with a digest recorded should wait with that notice. The same truncated file recorded by an earlier version, which has no digest, should still be adopted. The existing sweep test writes its work files without closing them, so I'll close them explicitly to keep their bytes on disk before anything reads them.